Several TradeDesk tests fill in the change-password dialog's old, new and confirm fields with their own copy of the same loop. Some copies clear each field before typing and some don't, so the copies have drifted. We want one shared way for tests to type a password change, so every suite fills the dialog identically and stays in step when the dialog changes.

Right now this race test, and several other suites, iterate over pairs of CChangePwdDlg edit pointers (m_editOld, m_editNew, m_editConfirm) and call testing_support::TypeInto on each. Two callers also do SetWindowText("") first, because they type into the same dialog more than once: the road test's change lambda and PasswordDialogTest::Type. This test and the other race tests only type once into a freshly created dialog, so they skip the clearing. That is harmless today, but it is the kind of drift that bites later.

I'll add a support header under TradeDesk/tests/Support with a tradedesk_testing function that takes the dialog and the three strings. Each call site in these suites becomes a single line with its same arguments. The helper should clear each field before typing. Clearing is needed for the reuse cases, and on a fresh dialog it probably does no harm. That lets every caller share one code path. The existing tests stay the guard. The confirmed-password and next-login tests should still pass unchanged, including the repeated-change road test, which depends on the fields being cleared between changes.